When the main window is closed while setup is creating folders or copying files, the quit request is swallowed by the small message loop that runs between items. Copying carries on, and afterwards the program's own message loop waits forever for a quit that never comes, so setup hangs. Closing the window should stop the work as a cancel does, and the program should then exit normally.

Between items, CreateDestinationDirs and CopySetupFiles call PumpMessages, so the progress screen repaints and the cancel button works. The helper drains the queue with PeekMessageA and PM_REMOVE and dispatches everything. That includes WM_QUIT, which is posted once the main window is destroyed. Once removed, the quit is gone. ProgressAbortRequested knows nothing of it, so the loop copies on. The later message loop probably then blocks in GetMessage with no quit left to end it.

I'll make PumpMessages return a bool. On WM_QUIT it re-posts the message with PostQuitMessage, keeping the same exit code from wParam, and returns false. Both callers then treat false like an abort request and return 0. Setting the abort flag instead would be indirect, and the exit code still has to survive. So the quit goes back into the queue and the helper reports it. A test should post a quit with code 7 and check both functions. Each should return 0 and create or copy nothing, with no message boxes recorded. Afterwards a WM_QUIT with wParam 7 should still be waiting in the queue.